Stencil masks and colour-keyed images drawn much smaller than their pixel size still cost memory at full image size. A colour-keyed image behind a lone Flate filter has all its samples inflated and held, because its key is read in a second pass. A stencil can only be painted from its full 1-bit form. Both kinds should hold no more than about their drawn size. A stencil drawn small should still paint in the current fill colour, with partly covered pixels blended smoothly, and should look the same as the full stencil reduced.

Today `InflatesSamplesByRow` refuses any image whose `MaskKind` is `kMaskColorKey`, alongside the checks for a lone Flate filter and `KeepEncoded`. The header comment gives the reason: the colour key reads the samples a second time, so they have to be held whole. Stencils are painted from `EncodedStream`, which `MakeEncodedStream` builds from `Bitmap`. In the stencil branch of `PaintToCanvas`, `PatchPNGPalette` with `SetTransparent` and the fill colour turns that paletted PNG into the fill, and then `DrawImageStreamPoints` draws it. That path depends on the stencil staying a two-entry palette image at full resolution.

The colour-key half can now be dropped here, because the mask is built from the same rows as they are converted. The row-by-row mask class elsewhere packs or reduces one row at a time and clears masked pixels, so no second read is needed. I only need to remove the `kMaskColorKey` exclusion and reword the header comment. The predictor and `KeepEncoded` checks stay as they are.

For stencils, reducing to the drawn size turns the 1-bit mask into an 8-bit grey coverage bitmap, 255 where every covered sample paints. Patching a palette cannot express that: one transparent palette entry gives hard edges, and the reduced bitmap has grey levels. So when `stencilCoverage_` is set, I build the stream myself. I make a 24-bit bitmap of the same size filled with the fill colour, then hand the coverage to `TPNGWriter::SetAlphaMask` so it becomes the alpha. `TColor` probably keeps red in the low byte, so the BGR triple is taken from shifts of 16, 8 and 0, and scan lines are filled with `memcpy`, which needs `<cstring>`. The stencil branch in `PaintToCanvas` must then skip the palette patch when coverage is in use, so the PNG falls through to the ordinary draw.

Rebuilding the PNG on every paint would waste time when a stencil is drawn repeatedly. I remember the colour it was made for in `coverageColor_` and return early when a stream exists for the same colour. A different fill colour rebuilds it, because the colour is baked into the pixels rather than into a palette. Without a bitmap, or with an empty one, the function returns without building anything. The colour-key branch is tested before the stencil branch, so its behaviour is unchanged.

Tests should pin down several things. A stencil drawn small, painted on white, should match the full stencil reduced, within the renderer's tolerance. Painting it twice in two colours should show each colour. Repainting in the same colour should reuse the stream. A Flate colour-keyed image drawn small should keep the decoder's held bytes within the drawn-size bound, one 24-bit bitmap plus one mask. Its pixels should be identical to those it had before the change.